When a wipe run ends, the main window only shows a summary box. It never tells the user which files were destroyed and which were not, with the reason for each. It also says nothing when a destroyed file's old data is still on the device in blocks the file system moved before the overwrite reached them. Users who need proof of a wipe have no way to review or keep a per-file record. The end-of-run box should warn about old copies that are left and point to a per-file record of the last run. That record should be reachable from the list's menu and keyboard, and savable as PDF or JSON.

Today `showPendingReport` handles the end of a run in three steps. It returns early for a fill. Unless a resume is pending, it calls `tellRunEnd`. If there are failures or kept folders, it builds a summary and details for `mServices.messages.report`, and it returns silently when `record.empty()`. The `RunSheet` machinery already turns a `RunRecord` into per-file rows, each with a block check that can say `BlockCheck::OldCopyLeft`. The main window never builds a sheet, so a run where every file was destroyed but old copies survive ends without any box.

My plan is to build the sheet once, in a new `keepRunRecord`, at the same point where `tellRunEnd` fires. That means only when no resume is pending, because a paused run has not really ended. The sheet's head is "wypelark", the record's start and end times, and `mController.passCount()`. If the sheet has no rows, nothing is kept and the helper returns false. Otherwise the sheet goes into an `std::optional<RunSheet> mLastRecord` and the menu action is enabled. Keeping the sheet itself, rather than the `RunRecord`, means the dialog and any later save show what was computed at the run's end. Rebuilding from the controller later could see a list that has changed since.

The old-copy count comes from the sheet. `oldCopyFound` becomes `oldCopyCount`, which returns a number so the text can pluralise through `ProofTexts::oldCopySummary`. The early return changes to fire only when the record is empty and no old copies were found. A clean run with moved blocks now gets a box. For each row with `OldCopyLeft`, the details get a line with the printable path and `ProofTexts::blockEvidence`. The box is raised as a warning when there are failures or old copies. When a record was kept, the summary ends with `ProofTexts::recordOffered`, which names the menu entry and its shortcut.

For the entry itself, I add "Run Record…" under a separator in the list menu. Its shortcut is Ctrl+Shift+R, it starts disabled, and I also add it to the window so the shortcut works wherever focus is. `showRunRecord` opens a `RunRecordDialog` on `*mLastRecord`, deletes it on close, and uses `open()` so the dialog is window-modal rather than blocking in `exec`. It returns early if no record exists, which guards against the action being triggered while it is disabled. `ProofTexts` needs `rowCells`, which the dialog probably uses to fill its table, and `RunSheet` needs a `save` for the JSON. Both belong with the dialog and document code.

There are some edge cases. A record is kept only when the sheet has rows. A later run with an empty sheet leaves the previous record and the enabled action in place, which seems acceptable because it is still the last record with something in it. A run with a pending resume does not replace the record. Every mention of the old-copy count goes through `recordKept`, so `mLastRecord` is never read when it was not just set.

The test should drive a run in which one file reads back wrong and another, with a bidi control in its name, is destroyed. It should check that the action starts disabled, becomes enabled after the run, and that the box mentions "Run Record". Triggering the action should open the dialog, with one table row per file, a "destroyed" or "not destroyed" result, a pass count, and a "read back differs" reason. The PDF and plain-text exports should keep the printable name and must not contain the raw U+202E.